Several SIMD source files each keep private copies of the same lane helpers: the lane-wide bit-mask vector type, the near-denormal threshold constant, and the memcpy-based lane load and store. They should be defined once, so the copies cannot drift apart.

Right now, inside anonymous namespaces, this file and at least two others each define `Bits` as a long-long vector sized to `Lanes`. Two of them also define `tinyValue` (2.22507e-308, just under the smallest normal double, below which the filters store 0) and the `loadLanes`/`storeLanes` pair that copy a `Lanes` vector through `std::memcpy`. The copies look identical now, but a fix to one would not reach the others. I want to delete the local copies and rely on a single definition, probably next to where `Lanes` itself is declared, since `Bits` depends on its size.

The two-lane and four-lane helpers (`Two`, `loadTwo`, `Four` and so on) are specific to this file, so they stay here. Moving the shared names out of anonymous namespaces risks ODR clashes across the per-ISA `MURKCOIL_SIMD_NS` builds, so I still need to check that the shared definitions stay per-namespace and inline. A build of every SIMD variant is the real test, plus a check that the filters still flush magnitudes below `tinyValue` to zero.